When a device reply is lost or comes late, the programming run can mistake a reply for the wrong frame. That can shift verdicts onto later pages, report success without a real acknowledgement, or drop a refusal. Whatever replies are lost or late, the run should still reach the right verdict and name the right refused pages.

Today `SendUntilAnswered` counts its sends and breaks out when the reply arrives. It also breaks out when enough bytes land in the pass of a time-out. `AwaitOwedReplies` then waits up to two time-outs for one reply byte per send. A `replies` count is threaded out to `ProgramPages`, `AwaitLockBytes`, `FinalLockCheck` and `ReadBackAfterRejection`, so each can tell which bytes at the front of RecBuf answer which send. That bookkeeping lives in the run, but the knowledge it rests on belongs to the link: what was sent, in what order, and what is still owed. Doing the accounting in two places is where the shifts come from.

I will move it into the link. `Exchange` takes a `Send` (First or Again), so the link knows whether a send is a resend of the same frame. On Answered it holds the replies to all sends of the frame. `SendUntilAnswered` drops its out parameter, and the lock and readback helpers drop `pageReplies`. The last page probably needs its own rule, `LastPageReply`, since lock bytes follow it. The link's `Exchange`, `RecBuf` handling and ReplyRule definitions have to change to match. I want a data-driven test covering lost and late page replies, late refusals, lost frames and a late erase reply. It should pin down the verdict, the refused pages, and the virtual-time cost the reply rules force.